Numbers typed with a decimal comma are read wrongly. "1,5" comes out as 1 and "0,5" as 0, because the comma is taken as the end of the number. This happens everywhere: the number reader, whole-number fields, the calculator's paste, grid cells and the discharge field of the channel window. It happens with no warning. Users who write decimals with a comma get silently wrong results. "1,5" should mean 1.5 wherever a number is read, and a point must keep working as it does now. The result must not depend on the system locale.

Today `LeerNumero` treats a comma like any other character that is not part of a number, so reading stops there. "1,5" gives 1 and "0,5" gives 0. The `LocaleEspanol` tests even pin this down as intended. Everything that reads through the same rules inherits it. `LeerEntero16("3,5")` is 3. Pasting "0,5" into the calculator shows "0.". A grid cell holding "1,5" is stored as "1.0". A discharge of "1,5" in the Yntrape window is probably taken as 1. Nobody is told the value was cut short, so the bad number flows straight into results.

One option is to follow the locale and use the comma only when the system says so. I don't want that. The `LocaleEspanol` suite exists to prove that reading does not change with the locale, and I mean to keep that promise. So I'll accept either a point or a comma as the decimal separator in every locale. The rule is simple: the first separator of either kind starts the fraction, and any later point or comma ends the number. That gives 1.2 for "1,2.3", "1.2,3" and "1,2,3", just as "1.2.3" already does. The cost is that a comma can no longer be read as a thousands separator. Since it used to end the number, no input that worked before depends on that.

Everything after the separator has to work exactly as it does with a point. That covers leading zeros in the fraction ("0,025"), a sign plus an exponent ("-2,5E3" is -2500), and stopping at a unit ("12,5 m" is 12.5). The whole-number reader then sees 3.5 for "3,5" and rounds it half to even, giving 4 instead of 3. That expectation has to change, with a comment saying why. Output stays in point form, so the calculator shows "1.5" after pasting "1,5". A grid editor rewrites "1,50" as "1.5". Text such as "1,5,0" is still not a clean number, so it should be left as typed alongside "inf", "nan" and "1e3x". I still need to check that the grid mask, the calculator paste and the channel window all go through the shared reader and don't parse on their own.

The tests should pin down the table cases above and the Spanish-locale readings of "0,5" and "1,5". They should also cover the 3,5 → 4 rounding, the clipboard paste showing "1.5", and the grid storing "1.5". For the window, a discharge of "1,5" should give a depth of "0.7106" with no warning message. That differs clearly from the roughly 0.5732 that Q = 1 would give, so a comma read as a terminator cannot pass.